The idle-launcher CPU benchmark only measures the dashboard as it first opens. A launcher can be left untouched in other states that might keep it drawing and burning CPU. These include the built-in file browser with its File field holding the keyboard, the controller page waiting for a key to capture, and a plugged-in gamepad whose sticks jitter inside the dead zone. I want each of these idle states measured separately against the same aim of at most 0.05 CPU seconds per second. The benchmark should also confirm the window really reached that state, so that a quiet result can be trusted.

Today `BM_LauncherIdleCpu` starts the copied executable on its own Xvfb. It waits for "tvu:first_swap" in run.log, sleeps `kSettleSeconds`, then reads the process's CPU time over `kMeasureSeconds`. It explicitly unsets ZAZ_SCRIPT, so the launcher only ever sits on the dashboard. The cases most likely to cost CPU are not covered: a focused text field, a pending capture, and a pad streaming axis events. In those cases the loop may keep waking or drawing even though nobody touches it.

I'll describe each state as a small record: a name, an optional automation script, whether the noisy pad is wanted, and the settle time. I'll register one benchmark per state with `benchmark::RegisterBenchmark` from a static initializer, named "BM_LauncherIdleCpu/<state>", in place of the single BENCHMARK macro. That keeps them separate in reports, and the printed line includes the state's name. The alternative would be a benchmark argument index. Named registrations read better and carry the struct directly. The lambda captures a reference into the constexpr array, which lives for the whole program, so that is fine.

To get into the states I'll use the existing script mechanism rather than new hooks. For the browser, the script clicks where the first start's layout puts "Browse For ROM". For the capture, it switches to the controller view and runs `capbtn:0`. Both scripts take before.png and after.png. That click coordinate only holds if the layout is deterministic. So I'll pin ZAZ_FORCE_USABLE_BOUNDS and ZAZ_FORCE_SCALE. I'll also strip anything that could route the pick to a desktop dialog: DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, and PATH pointed at an empty folder inside the temp dir. That is why `create_directories` now makes "empty-path". I'll also unset ZAZ_TEST_HIDDEN and ZAZ_NAV_ALWAYS so an inherited environment cannot change behaviour. Normally a script ends the launcher, so CORVANE_LAUNCHER_SCRIPT_KEEPS_OPEN asks it to stay. Readiness is then the log line "[dbg] script ended; the launcher stays open" instead of the first swap. For the pad, CORVANE_LAUNCHER_NOISY_PAD makes the launcher attach SDL's virtual joystick and jitter its sticks. The loop now sleeps through noise inside the dead zone, and that noise is what I want measured.

Reaching the log mark doesn't prove the state was reached; a misplaced click would still produce it. So before measuring I'll compare the two screenshots byte for byte. Identical or missing pictures skip the run with a reason and the directory path. For the pad, I'll require "noisy test pad attached" in the log. These skips stop the launcher first so no child is left running.

The file browser's caret blinks for 5 s after the last input and draws frames while it does. Measuring that would be measuring the blink, not the idle state. So the browser gets `kCaretSettleSeconds` of 7 s; the others keep the 2 s settle. Each state gets its own temp directory suffixed with its name so runs don't collide. I'll also build the display string with assign/append rather than concatenating temporaries; the behaviour is the same.

The header comment has to explain all of this. The loop-level gtest alongside already pins that the loop actually sleeps in these states. This benchmark's job is the number: each state's cpu_s_per_s at or under 0.05, with a skip rather than a bogus pass when the state wasn't reached.